The chip wrapper's buffers are sized from fixed guesses, and some settings outgrow them. The re-blocker gets exactly the rate converter's per-pass frame count. The chip frames kept before each slice are a hand-picked count of native frames, whose comment already admits that a pitch offset at the lowest host rates can need more. The song-end records have a fixed count. Any setting can change inside a block, so each of these should be sized at activation for the most demanding combination of quality, pitch offset, clock preset and host rate. Otherwise song ends can fall outside what the high-pass can see.

Today activation prepares chipHistory_ with kKeptNative (128) native frames of 21 chip frames each. It builds the Repackager with a capacity of exactly kConversionFrames. The song-end records are constructed with kConversionFrames / kMergeFrames + 2, and endRecords_ is prepared with a fixed kCapacity of 192. The comment on kKeptNative already concedes the gap: about 40 native frames at 44.1 kHz and 124 at 8 kHz, and more where a pitch offset raises the native rate at the lowest host rates. The Repackager keeps lookahead on top of the fresh frames, so giving it exactly kConversionFrames leaves fewer than 4096 fresh frames per pass once the converter's latency grows. These settings change inside a block, where nothing may be reallocated. So the sizes have to be worked out up front.

I plan a sizeForEverySetting step that runs at activation, after the provider is reserved. For each group length (21 and 9) it selects that native stage. It configures the converter at its highest quality from the fastest native rate down to kMinHostRate, probably also walking pitch offsets and clock presets. It reads the input latency and takes the maximum. The re-blocker capacity then comes from Repackager::capacityFor(kConversionFrames, latency), which adds 2·latency + 4 + kMargin. The kept chip frames come from endWindowBound(latency) times the group length. That bound is the latency plus one plus the decimator's delay (divided by its factor) plus ProfileTapFilter::kTaps times the tap spacing, rounded up. The song-end records get prepare(heldFrames), with room for heldFrames / kMergeFrames + 24 entries. A configureProvider helper keeps the configure call in one place, because it is needed both here and in updateRates. I add ratesPreset_ so that updateRates can tell when the preset its rates were worked out for has changed.

kKeptNative and kCapacity go away. The ChipWrap constructor no longer sizes songEnds_, and the kConversionFrames comment has to say that it counts fresh frames, not the capacity. Negative latency is clamped to zero. After sizing, the native stage and provider must be put back to the real setting; updateRates(true) follows and should handle that, but this needs checking.

Tests should pin down the following. The repackager capacity is one value across every host rate and block size, and it is at least kConversionFrames. SongEndRecords tests should use prepare(4096) and capacity() in place of kCapacity. A ChipFrameHistory test should confirm that a clear silences everything within the reach asked for, and that a reach beyond what is kept is clamped to what is kept.